When the set's readable descriptors are taken, the take also re-arms registrations that fired since they were last armed. A take should only report what is known, not change registration state. That belongs to the next call that asks, and a take should not be able to make itself answer "could not tell."

Today FoundReady records every descriptor it sees fire in fired_, marked by slot.fired. TakeReadable then walks that list and re-arms each slot that is still wanted: key set, not armed, not unwatchable, and askedIn equal to call_. It does this as the next call would, before doing one epoll_wait that does not wait. So a take changes epoll registrations, and if Arm fails it sets fellBack_, which makes that same take return false. I want the take to observe only. It should report what calls reported plus whatever the currently armed registrations reveal in that non-blocking wait. Re-arming stays the job of the next call that asks, and that call then reports the descriptor. So I drop fired_, the fired flag and the re-arm loop entirely, rather than keeping them behind a condition.

The cost is a descriptor that fired and was not re-armed but is readable again. A take no longer finds it. The next call arms and reports it, and the take after that tells it. The header and test comments need to say this. A test should pin down that a take leaves arm state alone, that such a descriptor appears only after the next call, and that idle or drained descriptors are never reported. I should also check that nothing else reads fired_ or slot.fired.